The offline render tool and its sibling sources under tools still include their own headers by bare name, such as "RenderJob.h", "DemoSession.h" and "ParameterAssignments.h". Everything else in the project uses root-relative paths like "plugin/processor/VelmoraProcessor.h". Bare names only resolve through the directory of the including file or an extra include path. They also read ambiguously and sort apart from the rest. The includes should match the project-wide style, and the touched sources should be brought in line with the current formatter settings.

The render tool's main file pulls in DemoSession.h, ParameterAssignments.h and RenderJob.h by bare name, above the root-relative halvex and plugin includes. The preset factory-bank code, the render-options parser, the render job and their tests do the same with FactoryBank.h, PresetIO.h, RenderOptions.h and RenderJob.h. That works only because the compiler searches the including file's directory or an extra include directory, which probably comes from the build setup. It breaks the convention the rest of the tree follows, and it hides which directory a header actually lives in. This matters because the presets code reaches across into the render directory.

I'm qualifying each header as "tools/render/..." or "tools/presets/..." rather than adding more include directories, because the project root is evidently already on the include path: "plugin/..." and "halvex/..." resolve from it. Once the paths are qualified, the formatter's alphabetical ordering moves the tools includes below the plugin ones. A source's own header stays first where it already is. Any per-target include directories that exist only to make the bare names work probably become unnecessary and can be removed from the build files later, but that still needs checking.

Because the files are being touched anyway, I'm rerunning the formatter. That reflows the long stream expression in renderOneFile and collapses the short switch cases in main onto single lines. It also rewraps a few calls and string concatenations elsewhere. None of this changes behaviour. The one odd output is the wrapping of the "struct stat first {}, second {};" declaration in isSameFile, which is worth a glance but is still valid C++. The existing parser and render tests should compile against the new paths and pass unchanged. Beyond that, a clean build is the check.